When exporting to Windows Media, the two output formats numbered 7 and 8, the export ignores the profile the front-end writes out. Pictures are composed at whatever size and frame rate the settings already hold, not at the size and rate the profile encodes. The encoder chain is also not taken from that profile. If the profile cannot be read, the export goes ahead anyway instead of failing. Windows Media exports should follow the front-end's profile for frame size, frame rate and encoder chain, and a bad profile should make the graph build fail.

Right now the convert dialog's constructor fills in `setup`, then builds the video mixer callback from `setup.pSettings->nWidth` and `nHeight`, then the audio callback and the `CQVVideoConverter`. Nothing looks at output formats 7 and 8. For Windows Media the composition size is therefore whatever the settings already hold, which can differ from the size the profile encodes. The converter also has no way to set the Windows Media chain up from the profile.

Order matters because the video callback is sized when it is constructed. So the profile has to be read before `CVideoMixerUserCallback` is created. I'll load `tmp/wmv.prx` through `ProgramPath` with `LoadProfileFile` into a `CQVWmProfile`. Then I run `ConfigureFromProfile` into a scratch `tagQVEncodeSettings` just to learn the width, height and frame rate. On success I write the size into `setup.pSettings` and into `m_globals.nOutputWidth`/`nOutputHeight`, and keep the rate. The rate can only be applied after the converter exists, through `SetFrameRate`, and only when it is positive.

I don't want to fail inside the constructor, because that is not where the rest of the conversion errors come out. Instead I hand the converter a configurator closure through `SetWindowsMediaConfigurator`. The closure keeps the profile alive through a shared_ptr and captures the load result. At graph-build time it returns the stored error if loading or the first configure failed. Otherwise it calls `ConfigureFromProfile` again into the converter's real settings. This lets the graph build do the failing. The other option was to pass the raw path and have the converter read the file itself. That would read the file twice and might see a different size from the one the mixer was built at.

Edge cases: if the profile fails to load, the size and rate stay as they were, and the build must still fail with that code. If the profile gives a frame rate of zero, the converter's default is kept. Formats other than 7 and 8 must behave exactly as before, with no configurator set. I still need to check that `SetFrameRate` and `SetWindowsMediaConfigurator` exist on the converter and that it calls the configurator during the build. A test should check four things. A valid profile sizes the mixer and the globals to the profile's size. The rate is passed through. A missing or invalid profile makes the build return the load error. Non-WM formats are left untouched.